Every report writer puts decimal numbers out in its own way. The JSON report keeps a private helper, while the text, CSV and check writers build a temporary std::string for each number. Numbers should be written one consistent way, in place in the output buffer, with no allocation per number.

The JSON report file has a local writeNumber(BufferedOutput&, std::uint64_t). It takes room(20) in the buffer, formats the value into that space with to_chars through digitsAt, and advances by the length written. That is the right technique, but it lives only here. Elsewhere, writeTextTree writes tree.count(), the CSV writers write line numbers, and writePlace writes line and column, all through out.write(std::to_string(...)), which builds a string every time. I'm moving the in-place routine onto BufferedOutput itself as a member, so all callers share one path. A copy of the free helper in each file would scatter the same code further. The header then needs <charconv> and <cstdint>.

In this file, writeTree calls out_.writeNumber(tree.count()) and the free function goes away. digitsAt stays because other code here may still use it. Twenty bytes covers the largest uint64, and room's limit of kCapacity is far above that. Failure.line in the CSV writer looks signed, so it needs an explicit cast to uint64_t, and it is only written when it is positive. Tests should pin the output of zero, of a large count, and of the uint64 maximum, including a number that lands right where the buffer has to flush.